The interleave configuration form always shows its texts in Russian, even when the application runs in another language. This covers the depth range, the bad-depth message and the three burst lines. The form formats its messages straight from the built-in Russian format strings. The noun after the burst count (бита/бит, байта/байт) is also picked by a Russian-only rule. These texts should come from the translation catalogue under the form's context, like the rest of the interface. A translator should be able to supply other plural forms of the bit and byte nouns for their own language. Russian output must stay exactly as it is.

Right now BurstToText builds its line from SInterleaveShortBurst or SInterleaveBurst and returns SInterleaveNoBurst directly through QString::fromUtf8. The range label, the bad-depth label and the error box all call Format on SInterleaveDepthRange and SInterleaveBadDepth with no translation step. Genitive returns one of two Russian literals, using the rule count % 10 == 1 and count % 100 != 11. Nothing in the form ever goes through Qt's translator, so a loaded catalogue has no effect on it.

The header side is simple. I mark the localisable constants with QT_TRANSLATE_NOOP under the context "TInterleaveConfigForm" so lupdate collects them. The pointers keep their Russian values. SInterleaveProduct is only a numeric formula, so it stays untranslated. In this file I add a small Translated helper that runs a format through QCoreApplication::translate in that context and returns UTF-8 bytes, because Format takes a printf-style const char*. Every Format call that used one of those constants now passes Translated(...).constData(). That includes the width measurement in PlaceControls, so the label sizes fit the translated text and not the Russian one. The no-burst case is a plain message, so it can go straight through translate to a QString.

The nouns are the tricky part. The Russian format takes the noun as a %s argument, and the case depends on the number. I considered making the whole sentence a plural-aware entry with %n. But the burst line carries two counts, bits and bytes, and each needs its own noun form, which one %n cannot express. So I keep the nouns as separate arguments and make each one a numerus entry, using the four QT_TRANSLATE_N_NOOP strings in NounForms. The key is still chosen by the Russian rule, so Russian text is unchanged when no translation is loaded. Then translate is called with the count as n, so another language can pick its own plural form for that number. Both Russian forms are catalogue entries, so a translator fills both the same way. The NounForms array mainly exists so lupdate sees the literals. I need to index it in the right order: bits at 0 and 1, bytes at 2 and 3.

There is one edge case. The counts are int64_t, but translate takes an int n. The count in PlaceControls, (1 << 23) - 1, fits easily, but I clamp with std::min against 1000000 anyway, because only the plural category matters for large numbers. Genitive now returns a QByteArray rather than a pointer to a static literal. The caller keeps bitNoun alive as a local. The byte noun is a temporary that lives until the end of the full expression, which covers the Format call.

Other modules are moving the same way, with tr and translate in the image demo window, the picture loader and the size and speed helpers. So this fits the project-wide pass. The .ts catalogue probably needs an lupdate run to pick up the new context, and someone should check that the Russian source strings produce no surprises with numerus entries.

A test should pin down that with no translator installed, BurstToText returns exactly the old Russian strings. It should cover 1, 11, 21 and 8 bits, which give "до 1 байта", and 0 or negative bits, which give the no-burst message. It should also pin down that installing a translator with plural entries for the context changes both nouns independently according to their counts.